The two marker searches in this file, one for the start marker and one for the end marker, are near-identical copies of the same loop. The only differences are which marker table they read and where the search begins. Any fix to the scanning logic has to be made twice and can drift between the two. I want a single marker search that both lookups share. The start search must keep scanning from offset 0, the end search must keep its caller-chosen starting offset, and the results must stay the same.

Today findEndMarker and findStartMarker each hold their own copy of the same scan. Each uses memchr to locate the marker's first byte in a window that ends at the last position where the whole marker could still fit. It then memcmps the remaining bytes, and on a mismatch it resumes one byte past the hit. The differences are small. The end search takes a `from` argument and compares only the seven recognised bytes of kEndMarker, while kMarkerSize is 8. The start search always begins at 0 and uses sizeof kStartMarker. This looks like the same duplication being folded elsewhere in the project, such as the channel exports and Reset/Start, so probably it is the same kind of cleanup.

I plan to write one function template, findMarker, parameterised on the array length. It takes the marker by array reference, so `length` is deduced from the table itself and cannot disagree with it. For the end marker that means seven, matching today's sizeof kEndMarker. A runtime pointer-plus-length parameter would work too, but then every caller could pass a length that doesn't match the table. The template keeps that link exact. The two existing functions stay as one-line wrappers, so their callers do not change.

The edge cases need to behave exactly as before. The loop condition `from + length <= size` means a buffer shorter than the marker, or a marker that would run past `size`, returns kNotFound. The memchr window excludes the final `length - 1` bytes. A partial match has to advance by only one byte so overlapping candidates are still found. Tests should cover a marker at offset 0, a marker ending exactly at `size`, a truncated marker at the tail, a false first byte right before a real match, and an end search starting after an earlier end marker.